When other copies keep replacing or removing a player file, updatePlayerFile can retry forever, ignoring the configured lock wait. It should give up with the usual lock-timeout error once that wait runs out. The rewritten file should also keep the mode and owner it has once the lock is held, not an older snapshot.

Today updatePlayerFile computes a deadline from options.lockWait but loops with a bare for(;;). Each pass resolves the target, locks it, and starts over when the file turns out to have been swapped or removed meanwhile. The deadline probably only bounds the wait for the lock itself, so a steady stream of replacements keeps the loop going indefinitely. I add an attempt counter and check the deadline only on retries. That way the first attempt always runs, even with a zero wait. On expiry I throw IoError with kLockTimeoutCause and EAGAIN, so callers see the same failure as an ordinary lock timeout and need no new handling.

Separately, replaceFile currently takes &held. I pass &now instead, which is the file's mode and owner as read after the lock is held. A chmod or chown made before we got the lock then carries over to the new file. Tests should cover two cases. A file that is replaced on every attempt should end in the lock-timeout error once lockWait passes. A mode change made just before locking should survive the update.